Decoding a stream of pictures through one reused context spends too much time on overhead rather than on decoding. Every picture pays to clear its planes and RGB output again even though the decoder overwrites those bytes anyway. The bit reader also pulls entropy-coded data in one byte at a time. Large frames above the current retention limit lose their buffers between pictures. I want repeated decoding to be measurably faster, with byte-identical output, the same error codes (including out-of-memory), and correct handling of stuffed bytes and markers.

Today the component planes, `rgb` and `spare` are `std::vector<uint8_t>`. `dropBuffer` clears them and only shrinks them past `kKeepBytes` (4 MiB). `sizeBuffer` then calls `resize`, which zero-fills every element again on each picture. That fill is wasted, because the decoder writes every byte a picture uses. So I want a small owned buffer with a pointer, size and capacity. Its `resize` grows storage only when needed and reports failure by returning false instead of throwing. Its `clear` takes the keep threshold, and I need a `swap` for exchanging planes with `spare`. The source file needs these members defined, with an allocation that does not throw so the OutOfMemory path holds. I also want to raise `kKeepBytes` to 16 MiB so bigger frames keep their storage.

For the bit reader, `buf` becomes 64 bits. `showBits` can then take in several ordinary bytes while `bufbits <= 56`, which leaves room for one more byte. The fast loop stops at any 0xFF, so stuffed bytes and markers still go through the existing byte-wise loop, and only when their bits are actually needed. The existing loop's behaviour at end of data stays as it is. Every place that shifts or masks `buf` assuming 32 bits needs a look.

The zero-fill of `block` in `decodeBlock` and the DHT table fill are cheap cleanups in the same pass. Tests should decode one picture, then a larger one, then a smaller one with the same context, and compare each result against a fresh context to catch stale bytes. They should also cover streams with 0xFF00 stuffing and restart intervals, truncated data, and a failed allocation reporting OutOfMemory.